The unit-suffix switch in ParseMemorySize crams each case label pair, assignment and break onto a single line. This does not match the project's usual formatting and makes the cases hard to scan and diff. Reformat it to one statement per line, with behavior unchanged.

ParseMemorySize looks at the last character of the text. For k/K, m/M, g/G or t/T it sets unit to 1ull shifted left by 10, 20, 30 or 40. If unit ended up different from 1, it strips that suffix. The logic is fine. The problem is only layout: each case pair, its assignment and its break share one line. That is probably not what the project's formatter produces, so formatting checks or later edits to this file would keep touching it.

I'll give each case label its own line, followed by the indented assignment and break. This is the form a standard formatter would likely emit. I'm not using a lookup table or another restructuring, because that would change more than a style fix should. The shift amounts, the default fall-through that leaves unit at 1, and the suffix removal stay exactly as they are. Existing tests of suffix parsing should keep passing with no changes, and no new test is needed.